When a text field holds a value its rule rejects and the user then starts something else, the command or the dialog starts anyway. Clicking a button, dropping a file, a timer, or opening an entry dialog all do this, and they work from a form the field never accepted. What should happen is that leaving the field is checked first. If the field refuses its value, nothing starts and the user sees the rule's message. A stop signal is the exception: it must still take the unit out of programming mode and close the window without asking anything.

Today `WindowActivity::runCommand` and `runDialog` check one thing before they start: whether a command is already running. They know nothing about the field being edited. `form_->leaveField` runs only when focus moves away, and its result is thrown away in `bindText`. So a command can begin while a refused value still sits in a field. The settings form tests do not yet check that `leaveField` returns false on rejection and true on acceptance. That bool needs to reach the activity.

I'll give `WindowActivity` a first constructor argument, a `std::function<bool()>` that leaves the current field. A single `mayStart` check will gate both commands and dialogs. It refuses while a command runs. Otherwise it passes if a stop was requested, and only if not does it ask the field. Checking the stop first means a signal never opens a rule's box and the program can always end. Checking `commandRunning_` first means a command nested inside another does not touch the field, which matters because the rule's box must not pop up over an exchange that is running. I'm putting the gate inside the activity, not in each caller in `Hlavni`, because drops, timers and buttons all go through it already. In `Hlavni` the callback will refuse while a box is open and otherwise ask the focus watcher. Drops and timers can still arrive while a modal box is shown. I'm tracking open boxes with a `QScopedValueRollback` counter in `ask`.

The tests should cover these cases. A refused value starts nothing: the command, the dialog and `decideEnd` all return false, the log stays empty, and the rule runs three times. A stop that comes afterwards still logs interrupt, leave and close, and does not run the rule again. During a running command, nested starts never consult the field. The fixture will hold a flag for whether the field accepts and a counter of how often it was asked.